The file helpers now report read and write failures as a returned result instead of throwing. The dialog-folder memory (FolderyDialogow) still wraps its load and save in try/catch on std::exception, which no longer fits that contract. It needs to check the result directly. The behaviour must not change: an unreadable file remembers nothing, and a failed save leaves the dialogs opening in the working folder. That keeps this class consistent with the other callers of the file helpers.

Right now the constructor of FolderyDialogow returns early if there is no path or the file doesn't exist. Otherwise it iterates over CzytajLinie inside a try block and, on any std::exception, clears foldery_. Lines with no tab, a tab at position 0, or a tab as the last character are skipped. Zapamietaj builds tab-joined lines, creates the parent directories with an error_code, and calls ZapiszAtomowo inside a try whose catch does nothing. CzytajLinie and ZapiszAtomowo now return WynikPliku values, so these try blocks probably catch nothing useful any more.

In the constructor I'll take the result and return early when it holds an error. Nothing has been inserted yet at that point, so foldery_ stays empty without the explicit clear. The parsing then runs over the dereferenced lines, with the same tab rules. In Zapamietaj I'll test the result of ZapiszAtomowo and keep an empty branch with the existing comment, so the decision to ignore the failure stays visible. I'm not adding error propagation here because the caller has nothing to do with it. The <exception> include can go.

One edge case: a file rejected for exceeding GranicePlikuFolderow now comes back as an error result rather than a thrown exception, and it should still produce an empty map. Tests should check three things: an oversized or unreadable file yields no remembered folders, malformed lines are skipped, and Zapamietaj to an unwritable location returns without throwing.